The expression evaluator has no natural or decimal logarithm. A user must write log with an explicit base, yet the help window already lists ln and lg. Typing either should work and give the natural or base-10 log of one argument.

Today the only logarithm is Log, which takes two arguments and returns std::log(v[1]) / std::log(v[0]), so the first argument is the base. RegisterBuiltinFunctions registers the trig functions, their arctg-style aliases and abs, but nothing named ln or lg. That is why those names fail even though the help window advertises them. I could register both as thin wrappers that call Log with a fixed base of e or 10. But dividing two logs adds rounding, so lg(1000) might not come out as exactly 3. Calling std::log and std::log10 directly is simpler and more exact.

For non-positive arguments I do what Log already does and add no guard. My understanding is that the caller checks the result, so ln(-1) should fail as not a number and lg(0) as infinite. That check is not in these functions, so I still need to confirm it. A test should pin down ln(e)=1, lg(100)=2, and those two error cases. I put the new registrations after the existing entries.